Today only one test file can print a version-1 template as a one-line list of its non-default values, through a private helper. Other tests that check templates cannot use it. The summary should be available from the shared test helpers, and it should print the file path only when it differs from a given base path.

The one-line summary now lives as a file-local function, `summary`, next to a small `sortedNames` helper. It takes an `LMUnconfiguredTemplate` and a base path. It appends "key=value" for each field that differs from its default: restrictions, jig, id, layer, pages in hex, products, price, categories, spot colour details and so on. I want to move it into the shared helper header so other tests can call it.

It works directly on the template it dereferences, so I declare the public version, `templateSummary`, as taking a `const LMTemplate&`. That lets callers with a plain template use it without wrapping it. A forward declaration of `LMTemplate` is enough in the header. The base path defaults to an empty `QString`, and "path" is printed only when the file path is not that base. The body, along with `sortedNames`, moves into the helpers' source file. The old call sites then call the new name with `*theTemplate`. A test should check that a default template gives an empty summary and that the path is left out when it matches the base.